Labels across the forms show text literally only by luck. Qt guesses whether a label's text is rich text. So a filter caption, a list title, an information line or a database path that happens to contain something tag-like, such as "<b>" or "<" followed by letters, is rendered as markup or partly swallowed. Every label should show its text exactly as given, now and whenever it is set later.

Every label is built with a bare `new QLabel(...)`, so its textFormat stays Qt::AutoText. Qt then decides per string whether it looks like HTML. The text comes from many places: design filter labels, titles set later by `setText`, information lines and caption helpers such as `fieldLabel`, `filterLabel`, `makeLabel` and `wrappedLabel`. Any of it can trip that guess, and the result depends on content I don't control. Setting the format once per label fixes this for good, because textFormat is a property and later `setText` calls keep it.

Rather than add `setTextFormat` after each construction and risk missing one, I'll add a `PlainLabel(parent, text)` factory beside `SetTextColor` in the shared forms helpers. It sets Qt::PlainText before the text. I'll then replace every `new QLabel` in the forms with it, including empty labels that are filled later and the pixmap label `imgKotak`, since `setPixmap` doesn't depend on the text format. I still need to check that no label relies on HTML on purpose. A test should give a label "<b>x</b>" and check that `textFormat()` is PlainText and that the literal string is what it shows, also after a later `setText`.